Doubtful values stand out only in the value boxes. In the channel chart they look like any other bar: the hover text does not flag them, and one wild doubtful reading can set the scale and flatten the trustworthy bars. The chart should mark doubtful values in the same warning colours that the boxes use, so the two views agree.

Today DataPanels::updateValueLook picks the colour for a doubtful value from two file-local constants, kDoubtOnDark and kDoubtOnLight, choosing by whether the box background's lightness is under 128. The chart needs the same colour for its outlines. If I copied the constants into the chart, the two views could drift apart. So I am moving the choice into a shared doubtColour(background) next to setBackground and the other look helpers. The panel and the chart then both call it, and the local constants go away.

For the chart, setValues gains a per-value doubtful list, padded with false to the number of values. Doubtful values are left out of the lo/hi range, but only while at least one certain value exists. Otherwise an all-doubtful channel would have no range at all. Doubtful bars get a dashed outline clamped to the plot edges, so a bar that runs off scale still shows. The hover text adds "doubtful". Every caller of setValues has to pass the new list, which still needs a look. Tests should pin the colour switch at lightness 128, the range rule for mixed and for all-doubtful sets, and the hover suffix.